Resizing a JPEG throws away its EXIF block, XMP and ICC profile. Photos lose their capture details and colour profile, and sideways-stored shots may end up wrong. Resized pictures should keep that metadata by default, and users should be able to choose to strip it.

Today ResizeWindow::ResizeSelected passes only the path, target and jpegFlags_ to ResizePicture. The resize path decodes with LoadPicture and re-encodes with EncodeJpegBytes, so everything outside the pixels is dropped. I am making ResizePicture take a keepMetadata argument that defaults to true. It reads the file once, keeps the EXIF, XMP and ICC segments, and puts them back into every encoding. I considered adding a bit to the jpegFlags word instead, but that word goes to the encoder unchanged and is also what ostrelay-cli --flags takes, so it has no bit to spare. A separate bool it is. The window gets keepMetadata_, on by default, through SetKeepMetadata, and MainWindow probably passes its own setting down to it.

In file-size mode the metadata counts towards the file size, so every round has to encode with it included. Pixels should be turned upright from the EXIF orientation so that "tall" means tall to the eye. The CLI gets a strip-metadata option, and ConvertToJpeg gets the same treatment. Tests should check that EXIF and ICC survive a resize, that they are gone when stripping is chosen, and that the file-size target is met with the metadata included.